The display-free view host gives a core nothing to draw into. Its draw request carries no drawing context, so a core that draws produces no pixels, and tests cannot check what was rendered. It should keep a backing store in pixels, the way the on-screen widget does. It should hand the core a canvas in y-up points at the host's scale, and it should expose the resulting bitmap. Then tests can assert on real pixels. The size and rect types should follow the shared geometry types the rest of the UI layer is moving to.

Today `RecordingViewHost::drawIfNeeded` intersects its own `dirty_` rect with the view bounds, clears it, records the rect and calls the core's `draw` without any surface. Its comment says a core gets no context and should draw nothing. So the host test can only check that draws happen and which rects were marked, never what was drawn. The GTK widget is moving to a backing store that is resized to size and scale, keeps its own dirty rect, and yields a `Canvas` from `beginFrame`. I want the recording host to share that path rather than keep a second dirty-tracking scheme. `setNeedsDisplay` and `setNeedsDisplayInRect` then invalidate the store after resizing it, and `drawIfNeeded` resizes it, reads its dirty rect, begins a frame and passes the canvas in the request. The canvas may be absent, probably when the size is empty, so the request carries a null pointer then.

On the test side, `UISize` and `UIRect` become `Size` and `Rect`, and the test includes the Canvas header for the bitmap and pixel types. The key check is that the core's drawing actually lands. The test core draws a 10-point square at the y-up origin, and at scale 2 that should give a 20x20 red block at the bottom of a 600-pixel-wide bitmap (300 points times 2).

The test should pin the width and a premultiplied opaque red pixel at (19, 19). It should also show that (20, 0) stays transparent, which proves the square fills just that corner. The "nothing dirty" case must still return false once the store's dirty rect has been consumed by the frame.